The calculator does not always end cleanly. If it is closed or sent a termination signal soon after launch, it can crash after everything is saved. Work that the start leaves running on other threads is still going as the program tears down, and it can report back to the main loop or touch things that are already destroyed. Because of this, the termination-signal test has to ignore the exit status. The program should end with a normal exit and status 0 however it is ended, and it must not hang waiting on a helper program that may never finish.

Right now `main` does everything in one scope. It restores the launch orientation, builds the `CalculatorAppDelegate` with its window and root view controller, and installs it on `ui::Application`. It then shows the `WindowHost`, passes command-line URLs to `applicationOpenURL`, and runs `QGuiApplication::exec()`. After that it remembers the orientation, clears the delegate, calls `UserDefaults::synchronizeAll()` and returns. Nothing considers the threads the start detached. When `main` returns they may still be running, and then statics and the `QtRunLoopDriver` go away underneath them. One kind of thread blocks in `MainQueue::sync` waiting for a loop that will never turn again. Another is in the middle of calling the wake handler into a driver that is being destroyed. Either one can crash the end of the process.

First I move the window part into a `runWindow` function. When it returns, the delegate, host and screens are destroyed and everything is saved. After that, `main` takes two steps. `RunLoop::main().end()` marks the loop as ended and drops what is queued. It also refuses later posts, which releases any thread stuck in `sync` because the dropped task owns its promise. Then it clears the wake handler and wakes once, so a `runUntil` waiting on another thread looks again. Second, `DetachedThread::waitForAwaited()` joins the detached threads before `main` returns. `runLoopDriver` is still alive when `end()` runs. Because the wake handler is changed under its own `m_wakeMutex`, no thread can still be inside the old handler once it is cleared, and destroying the driver afterwards is fine.

I considered two simpler fixes. Joining the workers without ending the loop would deadlock on any worker inside `MainQueue::sync`, since nothing turns the loop after `exec` returns. Ending the loop without waiting would still let workers run into destroyed objects. Waiting for every thread without exception is also wrong. `HelperProgram::run` blocks in `waitForFinished(-1)` on an external process that may never exit. So that thread is detached as `AtExit::LeftRunning`, and the wait skips it.

There are edge cases. A post that arrives after `end()` must be dropped without calling the old wake handler. `performAfterNextFrame` must ignore work after the end as well. The dropped task has to be destroyed outside `m_mutex`, because releasing its promise can run code that takes locks. In tests, `installClock` reopens the loop so that one test's end does not leak into the next.

For tests, the termination-signal test should now expect `QProcess::NormalExit` and exit code 0 instead of only checking that the signal did not kill the process. Run-loop tests should cover three things. A worker that is due to report through `sync` is finished when the wait returns, and its report never runs. A later `async` is dropped and does not call the wake handler. A `LeftRunning` thread is still counted after the wait and exits once its helper ends.